The setup window's Options page has no way to set how long the desktop must be idle before our idle service starts the show, or whether the session locks on resume. Users need to edit and save these values. They also need to see whether our idle service is actually the installed screen saver, and be warned when the desktop's own blanking would come before our wait. Gathering those facts must not freeze the window.

The window builds the Options page and loads the picture, sound, exit and transition settings in ShowSettings. Nothing loads the idle wait or the lock-on-resume choice. The page now carries an idle-service section, so ShowSettings also has to call options_->IdleService()->Load(s). Otherwise the spin box and check box would show defaults and the file would look modified at once. Finding the active host and reading the desktop's blanking means running a few desktop programs. Doing that in the constructor would delay the window's appearance. So when SystemActions supplies idleServiceFacts, I run it on a BackgroundTask that the window owns. The task is waited for on destruction, so the lambda's `this` stays valid. The result is handed back to the GUI thread with a queued invokeMethod before SetFacts touches widgets. When the action is empty, nothing is asked, and the page keeps its default facts.

Tests should check several things. A saved wait and lock show up, and the file is not flagged as modified. The wait is disabled when another host is in use, and the blanking warning is then hidden. The warning shows only while our wait is longer than the desktop's blank, and changing the wait marks the setup as modified.